When one side of a connection through the delay line stops reading, the thread forwarding toward it can stay blocked on send indefinitely. That thread can then outlive the line itself. A receiver that takes nothing for a while should end its direction, so forwarding threads finish within a bounded time.

In AcceptLoop, each accepted client is paired with a server socket, and two forwarding directions share the two sockets. An atomic counter starting at 2 lets the last direction to finish close both, and Running_ goes up by 2. A direction writes into its peer with send. If the peer stops draining, the kernel buffer fills and send blocks with no limit, so the thread never sees the line shut down. I could add a poll-based wait on the write side tied to the existing eventfd. A per-socket SO_SNDTIMEO is much smaller. The blocked send then returns an error after the stall period, and the direction's existing error path probably ends it and decrements the shared counter.

I set a 10 second timeout on both client and server, because either can be the stalled receiver. I need to check that the forwarding loop treats EAGAIN/EWOULDBLOCK from send as terminal and does not retry. A test should connect a peer that never reads, push enough data to fill the buffers, and assert that the direction ends and Running_ drops within the timeout plus some slack.